Converting a TNEF file whose stream is damaged, for example one containing an attachment attribute of length 0, leaves the input file open after the conversion returns. Repeated conversions leak one descriptor each time. Every conversion should close its input file, whether or not the stream is damaged.

Today ConvertTnefFile checks the path with CanOpenForReading, which opens the file, rejects folders with fstat and closes it again. It then hands the path to TNEFParseFile. When libytnef stops partway through a damaged stream, such as at a zero-length attribute, TNEFParseFile does not close the file it opened, so each such conversion leaks a descriptor. I can't fix that inside libytnef. Instead I'll open the file myself as an owned FilePtr, using "rbe" so it is close-on-exec as before. I'll keep the folder and unopenable-file checks, which still return -1. I'll point message.IO at it with a read callback over fread and no-op init and close callbacks, then call TNEFParse. The read callback returns 0 for non-positive size or count. The file closes when FilePtr goes out of scope, whatever TNEFParse returns, and the damaged result still gets processed as before. The fcntl and unistd includes go away.

The test builds a message with an empty attachment, converts it 20 times, and expects Convert to return 0 each time. It then counts entries in /proc/self/fd and checks that the count has not grown, which pins down that no descriptor survives a damaged parse.